When the program is launched with the "* *" password marker and the first login check fails (for example, the user belongs to another system), the login dialog opens with the user's stored, deciphered password already in its password box. A "* *" typed on the launch line or in the dialog is also treated as the marker instead of as an ordinary password. Separately, the database's own login ignores letter case even when the installation sets an explicit database password. The stored password should never reach the dialog, and only the launch line's own derivation should count as the marker.

Today IniciarSistema runs AplicarClaveGuardada before the check. When ClaveActual is "* *", it looks the user up in ta_usuarios and overwrites ClaveActual with the deciphered stored password. VerificarUsuario then validates using ClaveActual. If that fails, pedirAcceso builds the dialog's initial values from ctx.globales.ClaveActual, so the box is pre-filled with the stored password. After a successful dialog entry on a different server or database, the loop reconnects and calls AplicarClaveGuardada again. At that point a "* *" the user typed gets swapped for the stored password, even though the comment just above says a typed "* *" is not the launch line's.

The root cause is that the stored password is held in a global. I want it to exist only for the one check that needs it. AplicarClaveGuardada becomes ClaveGuardada(ctx, usuario), which returns an optional: the deciphered text, or nullopt when there is no row or the text does not decipher. It no longer writes to any global. The per-row helper it uses is renamed claveDeFila so the two names do not differ only in letter case. In VerificarUsuario, validar now takes the password explicitly. A new validarPrimero fetches the stored password only when the marker is on and passes it to the first check, falling back to MarcaClaveGuardada, which no stored password should match. A failure to read it is logged under "ClaveGuardada" and the check goes on with the fallback. ClaveActual keeps "* *" throughout, and pedirAcceso receives the marker flag so it can start the password box empty. The dialog loop always validates with what was typed and marca false, and the reconnect branch no longer fetches anything.

I considered clearing ClaveActual right after a failed first check. That still leaves the stored password in a global between startup and the check, and any other reader of ClaveActual could see it. Passing it as an argument is narrower.

Where the marker comes from also changes. Currently marcaDeLanzamiento is computed as g.ClaveActual == MarcaClaveGuardada, so "@Password=* *" on the line sets it. IniciarSistema should instead read the launch values' own marcaClaveGuardada flag, which the parser sets only when the line's password equals the database login's password. Because the line has then already shown that password, pasaComoLoginDeBase can accept the marker on its own instead of also requiring clave == "* *". The header comment on MarcaClaveGuardada should say that only the derivation sets it.

For the database's own login, LoginBaseDatos gains claveExacta, and ServiciosVerificacion gains claveBaseDatosFijada, which IniciarSistema sets when ClaveBaseDatos is non-empty. When it is set, the comparison is exact. When the password defaults to the database's name, letter case stays ignored as before. The blank-name rule for the embedded SQLite database is unchanged. Ordinary users in ValidarUsuario still compare case-insensitively.

Tests should check four things. First, that ClaveGuardada returns the password for known users and nullopt for a missing user and for an undecipherable row. Second, that with claveExacta only "S3creto" passes, while without it "s3creto" passes. Third, that with the launch marker, a user of another system or a missing user gets exactly one dialog showing with an empty password box, and that ClaveActual never holds the stored value. Fourth, that a stored user passes with the marker and ClaveActual remains "* *", while the same text passed without the marker fails and appears in the box as typed. The launch-parser tests should confirm that a literal "* *" on the line never produces the marker.